The keyword cache drops whether a file holds more than one IPTC record. The reader records this on the keyword sides, but a cached entry comes back without it. A folder loaded from the cache then treats such a file as having a single IPTC record. Other readers take one record or another; exiv2, for example, reads only the first APP13 segment. So the program must know about a second record to keep every record holding the same list. The cache should round-trip this fact exactly as it does the XMP presence.

The entry encoder writes one flags byte per entry. It has bits for a missing encode flag, Latin-1 IPTC text, sides known and XMP present, and kKnownFlags collects them. The decoder reads Known and HasXmp back. When Known is false it accepts the entry only if HasXmp is clear too, because the writer sets that bit only alongside the lists. TKeywordSides now has IptcSplit, and it is compared in operator==, but nothing in the cache carries it. A decoded entry therefore always has it false and no longer equals what the reader produced.

I'll give it the next free bit, 16. I'll add it to kKnownFlags so a byte carrying it isn't rejected as unknown. The encoder sets it from sides.IptcSplit and the decoder reads it back. It belongs to the same consistency rule as HasXmp: the reader learns it only when the sides are known. So an entry with Known clear but IptcSplit set is malformed and should fail to decode. Deriving it from the Iptc list instead isn't possible, since the list merges the records and says nothing about how many there were.

Old caches written as format 2 lack this bit and also predate the other reading changes. The format version has to move to 3 so that those caches are discarded rather than read as if no file were split. That constant probably lives elsewhere and still needs checking. The tests should round-trip an entry with IptcSplit set together with HasXmp, so the flags survive side by side. They should also reject a cache sealed with format 2, like the existing "another format version" case.